The graph benchmark measures three cases today: warm, with the day files already parsed; "Cold", where every day file gets a new modification time before each graph so it has to be parsed again; and render-only. Even in the cold case the files still sit in the operating system's page cache, so the benchmark never shows what a graph costs once the files must really be read from disk, as after a reboot. I want a PNG benchmark for one day and for 31 days that also forces that disk read, so the truly cold path can be measured and compared.

Right now `TouchDayFiles` bumps the modification time of every day file in the range with `std::filesystem::last_write_time`, using a static stamp that moves one second forward on each call. `Graph` takes a `bool cold` and, when it is set, calls that touch with timing paused before each `GetGraphBitmap`. The service notices the new mtime and parses the files again. That measures parsing but not I/O, because the bytes are still in the page cache from the last read.

To get the disk read, I'll add an option to the touch that evicts each file's pages after setting its mtime. I'll open the file read-only and call `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` on it. This only works if the pages are clean, since dirty pages are not dropped. The comment should say so: the writer synced the day files, so their pages are clean. I'm not going to drop the whole cache through /proc/sys/vm/drop_caches. That needs root and hits the whole machine, while per-file fadvise works as an ordinary user and touches only the benchmark's own files. If the open or the fadvise fails, I'll `perror` with the file name and exit. A benchmark that quietly stays warm would report numbers that are wrong. That needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`.

A second bool beside `cold` would make calls like `Graph(state, kPng, true, true)` hard to read. So I'll replace the bool with an enum `Cache { kWarm, kCold, kColdFromDisk }`, defaulting to `kWarm`. The loop touches whenever the cache isn't `kWarm`, and asks for eviction only for `kColdFromDisk`. `BM_GraphPngCold` then passes `kCold`, and a new `BM_GraphPngColdDisk` passes `kColdFromDisk`. It is registered with Arg(1) and Arg(31) in milliseconds like the others. The header comment should name "ColdDisk" next to "Cold".

Some edge cases. Eviction happens while timing is paused, so only the reads that follow it are counted. The touch and the eviction cover exactly the days in the range, `kFirstDay` up to `kFirstDay + days - 1`, which matches what the graph reads. On storage where fadvise is only advice, or on a filesystem like tmpfs that has no backing disk, the call may succeed without forcing any real I/O. The numbers then look like "Cold", and that is worth keeping in mind when reading them, especially for the default temporary directory. With HOX_GRAPHS_BENCH_DIR pointed at a real disk, the result should mean what it says.

Nothing else has to change. compare_rrdtool.sh sets the directory and should probably pick up the new benchmark through its usual filter, though I still need to check how it selects benchmarks. The day-file reader is getting a faster plain-record path elsewhere. That makes this measurement more useful, because it separates I/O time from parse time.

To check it, I'll run the benchmark and confirm that ColdDisk at 31 days costs clearly more than Cold on a disk-backed directory. I'll also confirm the warm, Cold and render-only numbers stay where they were, since their behaviour is unchanged apart from the enum. If eviction fails, the process should exit with the file's name rather than report a result.